The sfd command cannot be driven from the shared run-test fixture the way the other commands can, so nobody can check end to end that it writes the same .htf files as Generator 1. Tests should be able to run it and compare its output files. SfdFile's tests also need a repeat-text helper that other tests can share.

The test-support header already gives RunTest a thin wrapper for each command. Alias, for example, calls RunAlias with the fixture's settings and context and passes the result through Finished. The sfd command has no such wrapper. Its settings are not the fixture's `settings`, because it takes its own SfdRunSettings with fontList, keepBlanks and so on. So I'll add a Sfd method that takes an SfdRunSettings and passes RunSfd's outcome through Finished, using the same context. That means including SfdRun.h here. The real-data test can then run Gen1 into one directory and sfd into another, and compare the files for every subfont.

Repeated is defined locally in the SfdFile tests. I'm moving it into test support and declaring it next to ReadFile, so the new bounds test and other suites can build large inputs without copying it. The SfdFile test then picks it up with a using-declaration. The real-data test should pin down four things: the files match byte for byte for subfonts 1 through kSubfontCount, the closing message includes the written-file count, subfont 00 is also written, and Completed is the outcome.